When a new database file is opened and the disk fails the switch to its write-ahead log, the program carries on in another journal mode. Every commit then ends by removing a journal, and no sync of the folder follows that removal. A power cut after the export files were replaced could bring the journal back and undo the import. Such a file should not be used at all. The import should store nothing, replace no export file and report clearly why. Once the disk works, the file should get its log and a later import should store every record exactly once.

Today `open` runs its list of pragmas with `sqlite3_exec` and ignores every result, "PRAGMA journal_mode=WAL" included. If the first fdatasync fails during that switch, the connection goes on in whatever mode it had, and the commits rely on a journal deletion that is never made durable. Checking the return code of that one pragma is not enough, though. For an empty file the mode is only written with the first page, so a switch that failed may still read back as done. So I record the error message of a failed WAL pragma. Then I also query "PRAGMA journal_mode" through a small `inWriteAheadLog` helper. If either the switch failed or the mode is not wal, I throw an `AppError` with `DatabaseFailure`. The message says the file "could not be switched to its write-ahead log (...): nothing was stored."

I skip the check when `sqlite3_db_readonly` says the file cannot be written. Such a file stores nothing anyway, and refusing it would only break reads. The throw comes before the tables are created, so a fresh file stays empty and can be retried.

The test runs the import child under strace and injects EIO on the first fdatasync. It should pin down several things. The child fails with that message. The export files are unchanged and no pending file exists. Reopening with a working disk gives journal_mode wal and no stored rows. A following import completes through all its stages, storing every record once. If strace cannot trace a child, the test is skipped.